The input dialog in QtDialogs::inputQuery can be narrower than its caption. A window manager then truncates the title, so the question a user is asked, such as "New group", shows up cut off. The dialog should be wide enough to show its whole caption.

Today inputQuery sets the caption, the prompt and the value on a QInputDialog. It makes each of the dialog's QLabels plain text and then runs it. The dialog's width comes from its layout, so it follows the prompt and the edit field and ignores the title. A short prompt or a long caption can therefore leave too little room in the title bar. I can't size the title bar directly. I also don't want to force a fixed dialog width, because the layout should still own the size. What I can do is give the labels a minimum width, which the layout respects. That width has to cover the caption text and the icon and buttons that sit beside it.

I will measure the caption with the dialog's fontMetrics. Title bars often use a bold font, so I add a quarter of that width, plus a fixed allowance of 160 for the icon and buttons. It is only an estimate, because the real title font belongs to the window manager. A test should check that a long caption widens the label, and that the plain-text format still holds.